The printf-style format helper does not handle a precision of zero on floating-point conversions correctly: "%.0f" applied to 2.7 should produce "3", as C printf does. Formatted numbers in user-facing strings need to round and print the way callers expect.

The test for the format helper already covers "%.2f" and "%g", and "%.2f" with 1.006 gives "1.01". The explicit zero-precision case is not exercised. My guess is that the parser treats a precision value of 0 the same as "no precision given". If so, "%.0f" would fall back to the default precision and print something like "2.700000" rather than the rounded integer "3". I still need to check the format parsing code to confirm how the precision is stored and what the default is.

The fix I have in mind is to track whether a precision was written at all, separately from its value. That way an explicit 0 is passed to the number conversion, and QString's number formatting then rounds the value. I want this to hold for %f and probably %g and %e too. For the test, the cleanest step is to extend the existing float case so one string checks "%.2f %g %.0f" with 1.006, 0.5 and 2.7 and expects "1.01 0.5 3". That pins down rounding up to zero decimals with no trailing decimal point, and it keeps the earlier results unchanged.